The raw MIDI backend misbehaves with real hardware in three ways. First, closing an output port can freeze the window for up to 10 seconds. This happens after an interface is unplugged, or when an interface has stopped draining, and it hits every scan pass, every rescan and quit. Second, an interface that accepts a byte only now and then can hold a sender, and the link's lock, for minutes. Third, a long reply can overrun the input buffer. When that happens the ends of two SysEx messages can silently join into one that looks whole.

The wanted outcome is that closes return promptly, sends give up in bounded time, and damaged input is dropped and logged instead of delivered.

Today an output stream is closed by simply destroying its unique_ptr. The kernel's close of a raw MIDI output waits up to 10 s for its buffer to drain, whatever the stream's mode. These ports are closed on the message thread during scans, rescans and quit. An unplugged interface, or one that has stopped draining, therefore blocks the UI for that whole limit. I want both RawOutputPort and RawPingOutput to close through a common helper. The helper asks the stream how many bytes it still holds and waits only as long as those bytes need at the slowest line rate plus the stall limit, then drops the rest. If the drop succeeds or nothing is left, the close is instant. If the drop fails, as it does for a device that is gone, I hand the stream to a detached thread so that the kernel's wait happens off the message thread. If no thread can be created, the std::system_error path lets the stream be destroyed along with the failed thread's state. That does block, but it is a last resort. For this to work the stream member can no longer be const, and the stream needs a pending() query and a discard() that reports its result. That means the ALSA stream and the fake both need work.

writeOrGiveUp currently resets its stall timer whenever any byte is accepted. That sounds sensible, but an interface that trickles one byte every couple of seconds never trips the limit, so the sender holds sendMutex indefinitely. I'd rather compute one deadline when the write starts. The deadline is the allowance for the message plus whatever is already pending ahead of it, measured at the slowest bytes per second, plus the stall limit. The wait inside the loop then uses the time remaining, rounded up to whole milliseconds, so it never spins on a zero timeout. Passing the whole Options in place of a lone stall limit gives me the byte rate and a log sink. A negative pending value has to be clamped to zero. For the byte rate, a max with 1 guards against division by zero.

On input, a read block arrives as one message of about 4.7 KB, and the kernel's default buffer is 4096 bytes. I set a 64 KB buffer at open. If that fails I log it and carry on, because the port still works as it would for any other program. Overruns can still happen, though, and the kernel reports them only through a counter. The danger is that the assembler stitches the two ends around the gap into something that looks like a complete SysEx message, and a read block has no checksum of its own to catch that.

So after each read I query the overrun count and the number of bytes still waiting. The gap lies somewhere between what was read earlier and the end of what the kernel holds now. I mark the stream as damaged up to that position, counted in total bytes received. Bytes up to that point still go through the assembler so that framing stays consistent, but nothing is delivered from them. At the boundary I reset the assembler, which drops the message that was in progress. The link's time-out will then ask for the block again. I log once per damaged stretch, not once per read. Reader needs the port name and the full Options for this, so the port passes its name in.

Logging goes through options.log when one is set, and through JUCE's Logger otherwise, so tests can capture the lines.

Tests should drive the fake at a scaled time. They should pin down a few things. A close of an unplugged or stuck output returns quickly, and the kernel close happens on another thread. A trickling interface makes a send give up near its deadline. A gone device gives up without spinning. An input overrun delivers no joined message, logs once, and recovers for later messages. A failure to set the buffer size is logged.